The menu bar panel takes the whole Store and reads from it or writes to it wherever it likes. Any change anywhere in the store makes the panel refresh, and the panel can reach every mutator the store has, even though it only reads a few slices and performs a few actions. Other views, such as the process detail and the process table, are moving to take only the parts of the store they use. The panel should do the same. It should look and behave exactly as it does today, but declare exactly what it reads and what it may change.

Right now MenuPanel holds a `Store&` and uses it for everything. `sectionsAtOpen` reads `sleepAtOpen`, `adviceAtOpen` and `bluetooth`. The refresh helpers read live figures such as cpu, mem, net rates, power, battery, gpu and disk. They also read procs and netPerApp, the day status and events, the runtime forecast, the sleep summary, the quiet, awake and mute state with their notes, and the toast. On the write side, the panel sets page, slot, ring mode, detail PID, sleep report and settings through the store, and it flips quiet, awake and mute. It follows `store_.notice()`, so it wakes on every notice, and it hands `DayState(store_)` and `LiveState(store_)` to the strip and the ring. The coupling is total even though the real dependencies are a known, finite set.

The pattern the sibling views are adopting is to take the state slices by value and the action objects by reference. ProcessDetail takes LiveState, ProcessState, NavigationState, a Navigator and others. It follows the OR of each slice's `changed()`. For the panel, listing ten constructor parameters is unwieldy, especially since the panel also carries an Actions struct. So I'll gather what it needs into one aggregate, PanelParts. It holds live, processes, day, insights, sleep, taming and navigation, plus a Notice::Part for changes and references to Navigator, ProcessActions and SettingsActions. Whoever builds the panel composes that struct. I keep it in the header next to the panel, since it describes this one consumer, not the store.

For the change signal, I could have the panel OR together each slice's `changed()` itself, the way ProcessDetail does. But the panel genuinely touches every part it holds, and the comment on the field says it follows all of them. A single `changes` part supplied by the caller keeps the constructor simple. The caller probably just builds it from the same concerns. The behaviour stays the same as following the full notice, as long as the caller includes every slice.

Inside the file, the change is mostly mechanical re-routing. Reads go to the matching slice, so `s.live.cpu()`, `s.processes.procs()`, `s.taming.quietNote()` and `s.navigation.toast()`. Navigation writes go through `parts_.navigator`, and that includes `setToastViewer` in both the destructor and `screenChanged`. Quiet and awake go through processActions, and mute through settingsActions. PanelProcRow now needs the ProcessState and ProcessActions instead of the store, and IconCache takes `processes.apps()`. TodayStrip and MiniRing receive the stored slices directly rather than building new ones. The click lambdas already copy the store reference into a local before calling `openMain`, because opening the main window may destroy the panel. I keep that shape with a `Navigator&` local, so the later navigator call doesn't touch `parts_` after `this` is gone.

The edge cases to watch are lifetime and ordering. The slices are copied into `parts_` by value, so they must be cheap views over the store rather than snapshots, or refresh would go stale. The references inside PanelParts must outlive the panel, as the store did before. Initialization order matters too: `parts_` is declared before `sections_` and `icons_`, so computing those from `parts_` in the init list works. Elsewhere, the panel's construction site has to build PanelParts, PanelProcRow's constructor has to change, and the header needs the slice includes and forward declarations in place of `class Store`.

Tests should pin down a few things. `sectionsAtOpen` should give the same sections as before for given sleep, advice and bluetooth data. The toggle buttons should reach the right action object. Clicking a process row, jumping to a slot, and the settings button should land the expected navigator state after `openMain` runs. And a change in any single slice should still trigger a panel refresh.